The star field's header mixes two owners' data. The renderer writes the frame size, window, pixel format, anti-aliasing mode and the per-frame canvas straight into loose fields of the star field. Nothing marks which fields are the renderer's and which belong to the star field's own logic. The header also pulls in render-side frame-target definitions. Group the renderer-owned state clearly, decouple the star field from the render layer, and let the renderer centre the view for a given frame size.

Right now StarField holds width, height, window, pixelFormat, antiAlias and a StarCanvas as plain members next to the star state. The header defines StarCanvas itself and includes "render/frame_target.h", so the starfield layer depends on render. The renderer writes those loose members during init, beginFrame, presentFrame and release. I plan to move StarCanvas, along with the star-drawing helpers starBrightness and drawStarAt, into a raster header. Those need only a StarCanvas or plain values, not the field. The star field then includes "raster/draw_star.h", and the render dependency goes away.

In the field I'll nest the renderer's members in a RendererView struct, exposed as `view`. Its comment will say only the renderer writes it. I prefer this to moving the data into Renderer outright, because PointStar::plot still has to reach the canvas through the field. I'll also declare setViewSize here. It halves width and height with integer division, shifts them into 24.8 fixed point, and copies the result into spawnHalfWidth and spawnHalfHeight. Odd sizes truncate, so a width of 65 gives 32 << 8.

Renderer::init gains a window parameter. It now fills view.width, height, window and antiAlias itself, and passes the window to createPresenter. Every field_.x access becomes field_.view.x, and the tests' init calls gain a nullptr window. The tests should pin down that halfWidth equals 32 << 8 for width 64, that view.pixelFormat is set, and that view.canvas is filled on beginFrame and empty after presentFrame.